The tests for the game rules (the random generator, the colour rule and a shell's flight) are mixed in with tests of the main window. The battlefield test builds a whole form to check its starting state and an error shown while it opens, so a test of a pure formula needs the full windowed test setup. The accessor for the generator is also called a "seed", though after every draw it returns the current state. I want the rules tests to run without any application or window, the window tests kept with the other window tests, and names that say what they return.

Right now the battlefield test includes test_support.h and the clock header, and ends with SKYBALLER_TEST_MAIN. Two of its slots build a TForm1. stateRightAfterFormCreate checks the form's starting state, the two players' positions and colours, and that the generator was seeded from utcMillisecondsOfDay. errorInFormCreateIsShownAndTheWindowStillOpens swaps in a clock that throws, then checks the error box, shows the form and waits for it to be exposed. The rest of the file is pure arithmetic. It covers RandomBelow for given seeds, that RandomBelow never returns n, and the colour rule. Those slots only need the player table reset in init.

The cause is that one support header serves both kinds of test. The file says it covers "the generator, the colour rule and the window's state right after creation", so rules tests pull in the window. I'll take the two form slots out of this file. They belong with the window tests, and I still need to check that an equivalent exists there or move them over intact. With those gone, the file can include a small rules-only support header and use QTEST_APPLESS_MAIN, since nothing left needs a QApplication. The shot-flight test gets the same treatment. Its header comment drops the fire button, because that belongs to the window side. Its helper fly takes the start column from StartingPlayers and the speeds from launchSpeeds, instead of rebuilding them by hand.

The generator accessor pair randomSeed and setRandomSeed is misnamed. RandomBelow advances the stored value on every call, and the test itself compares randomSeed() with the value after the draw, in a column called nextSeed. So the getter returns the current state, not a seed. I'll rename the pair to generatorState and setGeneratorState, and the internal variable RandSeed to lcgState. SeedRandom keeps its name because it really does seed. The shot-flight test's "held" speeds become "clamped", which says what happens to out-of-range launch speeds.

There were other options. I could have kept one support header and made the application optional at runtime, or left the form slots here and skipped them when there is no display. Both keep rules tests tied to window code. The split is cleaner, and the appless main will fail loudly if someone later adds a widget to this file. One edge case to watch is Surface. The flight tests draw on it, so the flight test's support must not need an application either, and I should check that. TPlayerTable also needs a const operator[], with the same assertion on player 1 or 2, so const support code can read the players.

What the tests should still pin down does not change. Each seed and n gives the listed draw and the listed next state. RandomBelow stays below n over many draws for several values of n. The colour rule still maps colours to hit codes. After the renames the table rows stay as they are, and only the accessor names change.